When a recording finishes but the talk cannot be saved, the recorded voice is lost and the tool only reports the save failure. That can happen when a folder stands where the sound file should go. A voice cannot be recorded again exactly as it was, so the take should survive: keep it as a wave file in the temporary folder (TMPDIR, else /tmp), say where it is, and still fail as before.

Today Record gets the voice, then calls voice::SaveTakeAsTalk with the draft track. If that fails it goes straight to ThrowSaveFailure, and the take in memory is dropped. I want to step in just before that throw. I'll write the take with voice::WriteTakeWave to a fresh path under std::filesystem::temp_directory_path, which honours TMPDIR, then Warn with that path and a line saying the take is kept because the talk cannot be saved. After that the throw happens as before, so the exit status and the failure message do not change. I could write the wave next to the requested output instead, but whatever broke the save may well break that write too, so the temporary folder is the better fallback.

The name should not clash with anything already there. I'll build it from a system_clock stamp plus an attempt counter, skip any path whose symlink_status is not not_found, and give up after 100 tries. Every step is best effort. If the temporary folder cannot be found, or no write succeeds, I return nothing and print no warning, and the original failure still surfaces. A test should point TMPDIR at its own folder and put a directory where voice.mbs goes. It should then check four things: status 1, exactly one file in the temporary folder, a warning naming that file, and that the file's samples after the 44-byte header match the recorded voice. It should also check that no .mbl is left behind.